The game goes back to its settings file on disk every time it needs a single value, such as the saved scene name, the tutorial level or the music volume. Each lookup rebuilds the settings from the file, so the game does needless file work and can see the file differently from one read to the next. The game should read its settings once, at the first use, and then keep them: an outside edit to the file should not change a running game, and a setting the game writes should still be saved to the file. Starting a tutorial lesson should also go through the game's lesson loading, not the general saved-game load.

Today every caller here builds a fresh settings object with CIniFile::Settings(baseDirectory). TutorialScenePath reads the saved scene name that way, StartTutorial reads kActualLearnLevel that way when there is no tutorial screen, and ApplyTutorialSettings copies one by value before it writes the level. The options code for music and the new-game code for kActualLearnLevelCommand follow the same pattern. Each of these reads the file again from disk. I want the game object itself to hold one CIniFile, filled at the first use and handed out by reference through a Settings() member. Every call site then becomes Settings(), and ApplyTutorialSettings binds a const CIniFile& instead of making a copy. The header now lives under engine/core, so each file that uses it needs its include updated.

Because ApplyTutorialSettings calls WriteString on a const reference, WriteString has to stay callable on a const object. A write must also keep the kept text and add the new key, so it drops nothing the game read. An outside change made after the first read is deliberately not seen.

StartTutorial currently loads the lesson scene with LoadSavedGame(path, false). I want it to call LoadLessonPark with the path from TutorialScenePath, so lesson loading has one entry point. That entry point still needs a look to confirm it matches what the plain load did for lessons.

Tests should check that repeated calls to Settings() return the same object, and that a value read first stays the same after the file changes on disk. They should also check that a key written through the game's settings, such as ActualLearnLevel, can then be read back from the file together with the keys that were there before.